A parameter's text field filters keystrokes today. It refuses characters that are not part of a number of the parameter's kind, and it cuts the input at a fixed length: 7 by default and 8 for bar controls. Typing "1.5 kHz" or a long value loses characters without any notice. The field should keep everything the user types. The parser then reads the whole text, or the parameter keeps its value if the text is not a value.

Right now every control carries mTextEntryLength, 7 by default, and IKnobControlExt sets it to 8. The Cocoa createTextEntry uses it to build an ITextEntryFormat and attaches a CocoaFormatter to the field. The formatter limits which characters are accepted and how long the text can be. The test graphics does the same filtering character by character in TypeIntoTextEntry. The result is that units, spaces and exponents get dropped or cut before the parser ever sees them. I could widen the character set or raise the length, but the limit would still truncate without warning. The parser is the better place to decide, so I am removing the length from IControl completely, along with its getter and setter. I am also removing the formatter setup on the Mac and the filtering in the test graphics.

Any remaining callers of Get/SetTextEntryLength or ITextEntryFormat still need checking. The tests need to pin down several things. A value longer than the field, such as "-1.2345678", is applied whole. Unit suffixes like "1.5 kHz", "440 Hz" and "1k5" parse correctly. Fields have no formatter, and the text stays exactly as typed. Text that is not a value, such as "1,5", leaves the parameter unchanged when Return is pressed.